Converting a kept frame into depth-32 and depth-16 pixel words has a fast path only for AVX2 processors. On machines with AVX-512 (F, BW and VBMI), that width goes unused, and on AVX2 each row's leftover pixels still fall to the plain loop. The conversion should use AVX-512 where it is present and take whole rows there. The words must stay identical to the plain conversion.

Today the header declares convertRowTo32Avx2 and convertRowTo16Avx2 for x86 builds. Each converts whole steps of 8 pixels (depth 32) or 16 pixels (depth 16) from a row's start, reads nothing past 3 × frameWidth bytes, and returns how many pixels it did. The dispatcher picks the AVX2 pair once, or falls back to nothingConverted. I'm adding two twins with the same signature, so the dispatcher and the plain loops keep one contract: the row in, a count of converted pixels out, and the rest finished plainly. The AVX-512 twins can take the row's tail with masked loads, so they answer the whole row. The 3-byte to word shuffle needs byte permutes, so the dispatcher must require avx512f, avx512bw and avx512vbmi together, checked before AVX2. The header comment has to describe both tiers.

For tests, seeded rows should sit around 8 and 64 pixels at depth 32, and 16 and 32 at depth 16. They should include odd widths, where the last word repeats the last pixel. Every fifth pixel should be dark enough that it packs to 0 and must come out as 1.